Exporting a navigator's result from a grid to CSV or a workbook writes only the rows the grid has read so far. The grid reads its result a page at a time as the user scrolls, so a search that finds 254 people exports only the first page unless the user has scrolled to the bottom first. The export should hold the whole result. After a successful export the user should also be told how many rows were written and where.

Today exportGrid calls shownRows(grid) inside the busy-cursor lambda and hands the result straight to XlsxFile::writeFile or CsvFile::writeFile. shownRows reads what the model reports. A navigator's model is lazy: canFetchMore stays true until the last page is read, and fetchMore adds one page. So the file ends wherever the user stopped scrolling. I'll read the model to its end first, inside the busy cursor, by looping on canFetchMore({}) and fetchMore({}). A model that claims more rows but adds none would loop forever, so I'll stop when rowCount doesn't grow. Fetching through the model rather than scrolling the view keeps this independent of the view and works for any model. Ordinary models never report more to fetch, so for them the loop does nothing.

I'll also build the rows once, not once per branch. Their count minus the heading row is what I report. On a write problem the warning box stays and the function now returns early. On success it calls showStatus with "Wrote %n rows to %1", using native separators. That helper sits next to showMessage and is shared with MainWindow, which drops its own timeout constant. Tests should use a paged model (254 rows in pages of 100) and a real member search. They should check the file has a heading plus 254 rows in both formats, that the status bar text is exact, and that no message box appears.